When a realtime kline table (or a snapshot-derived kline table) passed to setRealtimeIndicatorTable has a schema mismatch, the resulting error calls it "ohlc" or "snapshot_ohlc". Users know these tables as kline tables, so the message should name them that way and point to the right argument.

In UserPolicy::setRealtimeIndicatorTable, the kline table is only taken when barIndicator->kind is "kline". It is checked against barIndicator->outputTable with the label "ohlc". The snapshotKline table is checked against snapshotBarIndicator->outputTable with the label "snapshot_ohlc". The label is probably used only to name the table in checkRealtimeTableSchema's failure message. So a user who passed a mismatched kline table gets told about an "ohlc" table, which matches neither the indicator kind nor the argument names kline and snapshotKline. The fix is to pass "kline" and "snapshot_kline" as the labels. Everything else stays the same: the trailing false argument, the conditions, and the assignment of realtimeTable.

Before this, I need to check whether any test or caller matches on the old "ohlc" wording. A test should feed a kline table with a wrong column into each of the two branches. It should assert that the failure names kline or snapshot_kline, and that a matching table is still accepted.